The first window of the program appears later than it should. At startup the application sets its window icon from a 256-pixel picture. Every window sends its icon whole to the display, and the window manager reads it before it shows the window, so this large picture delays the first window. The title bar needs only a small icon. The first window should show quickly, and the large icon should still be available for task switchers and for screens at 200 %.

At present `windowIcon()` reads icon-256.png through a `QImageReader`. It forces the png format and turns off auto-detection, so that not every image plugin gets loaded. It wraps the result in a `QIcon`, which `main` sets as the application icon before anything else is built. Because the icon travels in full with each window and the window manager waits for it, the main window's first appearance pays for sending a 256-pixel image. Reading the file is not the slow part; the existing comment already deals with that.

My plan is to start with a small icon only, icon-48.png, which is enough for a title bar, and add the 256-pixel one after the main window is up. I am turning the reader into a helper that returns a `QPixmap` for a given file name, so both sizes load the same plugin-free way. A zero-delay `QTimer::singleShot` on `app`, queued after `program.show()` and before `app.exec()`, runs once the event loop starts. It fetches the current `QApplication::windowIcon()`, adds the large pixmap, and sets the icon again. Adding to the existing icon rather than replacing it keeps the 48-pixel entry for title bars. I could drop the large icon entirely, but then task switchers and high-DPI screens would show a blurry upscaled image.

Some things still need checking. icon-48.png must exist wherever icon-256.png is installed, so packaging probably needs updating. The timer's context is `app`, so it is set up again on each restart pass. That seems harmless, since adding the same pixmap again only replaces the entry of that size. A test could check that the application icon has both sizes available once the event loop has run.